The collector keeps its own receive state (whether a packet is in progress, the tick of the last byte, the 2048-byte receive buffer and its count) loose inside the collector context, while the test-side reply parser has its own separate way of finding frames. The two can disagree about what counts as a frame. I want one shared receiver that both use, with the collector context living alongside the radio code, and unchanged collector behaviour.

Today this file defines `RxPayloadLength` out of line. It takes the smaller of `ctx.frameLength` and `ctx.rxCount`, returns 0 below `FRAME_OVERHEAD`, and otherwise returns the frame minus the overhead. `CollectorThreadProc` heap-allocates the roughly 23 KB context and seeds `lastByteTick` from `GetTickCount()` before running the loop. Once `inPacket`, `lastByteTick`, `rxBuffer` and `rxCount` move into a single receiver member of the context, every access here has to go through that member. I could keep `RxPayloadLength` in this file and just rename the field accesses. But `RxPayload` is already inline in the context header, so I am moving the length function there as an inline too. That keeps the two halves of the payload view together and keeps the clamping logic exactly as it is. The buffer becomes an array type, so pointer uses need `.data()`.

The context header moves from engine to radio, so the include here changes. `records/Callers.h` no longer seems needed in this file. `engine/Powerup.h` probably supplies something that used to arrive transitively, which still needs a check. The test harness must follow the same field paths, in the checksum patching and in the `lastByteTick` seed. The reply parser on the simulator side should drive the shared receiver byte by byte. Tests should pin down the following:
- the payload length is clamped to `rxCount` and is zero for short frames;
- the worker's run over a fed stream behaves as before;
- the reply parser still counts noise bytes and bad frames correctly.